When a batch folder name contains control bytes, the menu refuses to start the tool and records the error, but the user sees nothing. The tool should also show the refusal in a message box, so someone using the menu learns why nothing happened.

Today the tool-start path that the BatchFolderControlBytes test drives fills in the error string and returns. The test checks that the refusal happens by name and that no batch runs. I am about to make that refusal also pop a message box through the shared ui layer. That change will break this test, because in a test run a box would either block or reach for a real display. So the test has to capture boxes, with a ui::Script scoped only around the c.use.run call.

Keeping the scope tight means any box raised outside that call is still treated as unexpected. I will probably need to check what ui::Script does with unconsumed or unscripted boxes, in case it needs the expected text given up front. A later test could also assert that the box appears exactly once and names the tool. The existing checks stay as they are: the fatal-failure early return, waitForBatches, and the before/after snapshot of the beside folder.